The account reply (command 1) for a customer with a very large contact list is slow. The payload is built as a QString and then re-encoded before the reply page is coded. The aim is a faster account reply that produces byte-for-byte the same pages. The account reply benchmark should measure the new path.

Today HandleCommand gives back a decoded QString. The benchmark then passes that string through EncodeReplyPayload with the drawn coding offset and hands the result to ReplyPage. With a million contacts, most of the time probably goes into building per-row QString values through contacts() and then converting the whole thing to UTF-8. I want the payload to be UTF-8 from the start, so HandleCommand returns std::optional<QByteArray>. For the account reply, contact rows get appended straight from the database bytes. They are read through a raw sqlite statement and written with to_chars for the numbers.

The fast path has to step aside when it cannot reproduce what contacts() would give. That covers a driver that isn't sqlite, a grup_no that isn't an integer, and text that isn't valid UTF-8. In those cases it truncates back to where it started and the old path builds the rows. ReplyPage now takes the payload bytes and the offset itself. I still need to check that its signature changed that way, and that other callers of HandleCommand and EncodeReplyPayload are updated. CommandContext also gains a fourth field; here it is initialised to an empty QString. Tests should pin down that pages are byte-identical to the old output, including when the fallback is used.